Before each whole-file write, the sweep of leftover hidden siblings trusts names. Anything with a sibling-shaped name that the sweep can lock gets treated as a writer's leftover. It is removed, or, if it is a kept copy, its bytes are put back into whatever file its name points to. A file someone else placed there, a hard link, or a folder entry that changes underneath can all be mistaken for ours. The sweep also lists the whole folder on every write. We want only siblings provably made by this user's writers to be touched, and big folders not to slow every write.

Right now a sibling's name carries all its meaning. ".velk-write-<pid>-<n>" is a new content. ".velk-write-<pid>-<n>-keeps-<inode>-<birth seconds>-<birth nanoseconds>" is a kept copy, and its name says which file it belongs to. SweepStaleSiblings acts on this user's plain files whose flock it can take. It removes new contents. For a kept copy, it looks up the file in the same folder by the identity in the name, puts the former content back with PutBack, and removes the copy only after that. The header admits the pid is only there for uniqueness. The name is also the only evidence the file came from us. Anyone who can create entries in the folder can make such a name, including one that points a kept copy at a chosen file. The sweep also runs on every write and lists the folder each time.

My fix is to stop trusting names altogether. A sibling gets ".velk-write-" plus 16 random hex digits, which is hard to guess ahead. What proves it is ours is a mark in the extended attribute "user.velk.write". The value "new" means a new content, or a kept copy that has been spent. A value starting "keeps ..." means a kept copy, and its format lives in KeptCopy.h. The mark counts only when ProveSibling also finds four things: a regular file, owned by the process's user, with one name, and no group or other write bit. Only then could nobody else have set the mark. I considered keeping the identity-in-the-name scheme and just checking it harder. But the name would still be the thing the sweep acts on, so that does not help. Moving the meaning into an attribute that only the owner could write is the cleaner boundary. It also lets GetFileIdentity, MarkAsKeptCopy, CopyBytes and PutBack leave this header for the kept-copy code.

CreateSibling has to handle several edge cases.
- If a random name is already taken because someone planted it, it tries another name instead of failing, however many are planted.
- If the flock cannot be taken, because another process opened the new file at once (possible only when the mode lets others read), or the mark cannot be set (no xattr support), the file is left unmarked so no sweep will ever claim it. markError reports why.

Between listing and acting, a name can start pointing at a different entry. StillNamed and RemoveSibling therefore check that the name still refers to the open descriptor. If not, RemoveSibling leaves the entry alone and answers ESTALE.

On cost, SweepStaleSiblings(folder, force) lists a folder only once per process. It remembers folders by device, inode and birth time, and caps that memory at a few thousand. force lets a caller list again when a sibling could not be made. FlushFolder moves into this header because both the write path and the sweep need it.

Other code has to follow. KeepExtendedAttributes must stop copying kSiblingMark and the kept-copy pointer attribute onto the new file, or the replaced file would carry our marks. The plain write path should also seek to the start after truncating. The copy code with its own built entries probably needs a similar name-still-holds-what-was-made check, and I should look at it.

Tests should make marked siblings and check that only the proved, unlocked ones are removed. Each of these must stay: unmarked files, locked ones, another user's files, group-writable ones, ones with two names, folders, symlinks and fifos. A shaped name pointing elsewhere must not touch "elsewhere.txt". A second write in the same folder must not list it again unless forced.